The exercise window's page builders have grown into long single functions, so it is hard to see in which order each page creates its controls, and that order decides where Tab goes. On the typing page, Tab should walk the controls in reading order: question, answer and its buttons, source and repetition settings, timer and answer language, then the repetition list. I want every page, including the verb page, built panel by panel in that spirit, so the focus order is easy to read and keep right. The verb page's behaviour and focus order must stay the same.

On the verb page, buildVerbs does everything inline. It makes the column layout, then the top bar: the tense combo CboTempi wired to CboTempi_Click on activation, the "Show" button cmdTestR, and the "Random" button cmdGoR, which starts disabled. It then adds the rows widget picRowsR, the hidden instruction label and the scroll area, and calls BoxLoadR. The typing and matching pages are being split into one builder per panel so their creation order, and with it the tab order, reads top to bottom. The verb page should follow the same pattern so the three pages look alike.

I move the bar into its own member, buildVerbsBar(page). It creates and wires the three controls, adds a stretch and returns the unparented QHBoxLayout. buildVerbs adds that layout to the column at the same point the inline code did. I return a layout rather than a wrapping QWidget, as buildMatchingBar does, so no extra widget level changes the margins or spacing. I keep the controls as direct children of page and keep the object names. That way findChild lookups and the existing connections behave exactly as before.

The main edge case is order. The bar's controls must still be created before picRowsR and the rest, and in the same sequence: combo, Show, Random. That keeps the default focus chain on this page unchanged, and a disabled cmdGoR is still skipped. The header already has the new private declaration next to buildVerbs, plus a forward declaration of QBoxLayout, which the other builders share. The new test pins the walk across the typing page. A similar check here would probably only confirm that CboTempi comes before cmdTestR and that the "Show" and "Random" captions are unchanged, since this move is not meant to change behaviour.